The file-specification checks and their tests describe the same thing in two ways. Comments, a test name and local names say "file specification" or "spec" in some places and speak of Filespec dictionaries in others. The test about direct ones is named DirectFileSpecificationsAndForeignEF. The wording should settle on "Filespec dictionary" throughout, so the code and tests read the same way and the spec is easier to follow. No behaviour should change.

Today the header comment on IsFileSpec says a dictionary "is a file specification (Type Filespec or F)". NextDirectFileSpec and CheckDirectFileSpecs talk about "file specifications", and the loop there holds its pointer in a variable called spec. The test DirectFileSpecificationsAndForeignEF has a lambda parameter named spec and comments about "direct file specifications" and "a catalog that gives its one file specification as AF itself". DescribeEmbedded repeats that phrase. The NullEntriesAreAbsent test also says "A file specification whose F or UF is null". What these places mean is a dictionary that IsFileSpec accepts, so "Filespec dictionary" is the more exact term. "Spec" alone is vague next to the many other specs in a conformance checker. I'll rename the test to DirectFilespecDictionariesAndForeignEF. I'll also rename the locals to filespec, which matches the parameter name DescribeEmbedded already uses.

This is a wording change only. Renaming IsFileSpec, NextDirectFileSpec or CheckDirectFileSpecs would touch callers across files, and the gain is small, so those function names stay as they are. While rewriting the IsFileSpec comment I'll make the condition read "Type Filespec, or an F entry", because "or F" could be taken as a Type value. No expected findings change. The tests keep their strings, such as "2(1) 81(1)" and "81(7)", which pins down that nothing in behaviour moved. A quick grep for the old phrase is still worth doing in case other comments use it.